Laying out and printing long reports is slow, and there is no way to render only part of a document. Every text measurement rebuilds a font and its metrics, and every drawing call saves and restores the painter. Previewing or printing a few sheets from the middle means painting every sheet before them. I want a report to be able to produce just a chosen range of sheets, skipping earlier copies and table rows cheaply, with sheet breaks identical to a full render. Measuring cells should be much cheaper. A cell whose longest word cannot fit its column should get a smaller font instead of overflowing.

Right now the canvas holds a reference to a QPainter and a QPagedPaintDevice and paints every page it is asked for. Each call to fuente builds a fresh QFont, and altoTexto, altoLinea and anchoTexto each wrap that in a new QFontMetricsF against the device. Every text, line, rectangle and image call is bracketed by save and restore. A table with thousands of cells pays for all of that per cell, even when only its height is wanted. The only page bookkeeping is the hayPagina_ flag, so the canvas cannot tell which sheet it is on and cannot stop early.

I want the canvas to count sheets in hoja_, starting before the first one so that reservar can test hoja_ >= 0 instead of the flag. A second constructor will take an optional painter, a device used only for measuring, a range desde..hasta and a place to keep marks between runs. It assumes the usual 14 mm margin. Drawing happens only while a painter exists and the current sheet is inside the range; pintando() probably captures exactly that. newPage is called only between sheets that are actually painted. Going past hasta throws FinDeTramo, which the report code has to catch as the normal end of a partial render. To skip ahead without laying everything out, the marks record where each copy starts and the first sheet each table row run lands on. On a later run empezarCopia can jump over a whole copy whose successor starts at or before desde. saltoEnTabla finds the last mark at or before desde that lies beyond the current sheet and belongs to the same copy and table. The report builders then resume at that row through saltarAHoja. Those callers and the header all have to change, and they must call these hooks in the same order on every run or the marks will not line up.

For speed I keep fonts with their metrics in a map keyed by size in thousandths of a point plus the bold and italic bits. Sizes shrunk to fit a box are arbitrary, so the map is cleared once it reaches 64 entries. That means a reference from fuente is only good until fuente is next called with a different style. In medirAjustado I hold one across anchoTexto for the same style, which is a hit, and I stop using it before altoTexto with the smaller style. texto skips setFont when the last font set is the same, tagging the key with bit 63 so it never equals a raw key. This works only because nothing else changes the painter's font. imagen still saves and restores, which puts the same font back, and the other calls drop their save/restore and set pen and brush directly. Many rectangles can go out in one drawRects.

medirAjustado has a fast path. If every character is between 0x20 and 0xFF, which the document's family draws itself, and the advance is at least one pixel short of the box, the height is the cached one-line height of "Ag". Otherwise it does one wrapped layout. If no line is wider than the box, it returns that height. If one is, it finds the widest word and, if that word is wider than ancho, scales the size by ancho over that word's width times 0.98, never below 5 points. A zero or negative width takes the plain layout result.

Tests should check that rendering a range gives the same sheets as the matching part of a full render, both on a first run and on a run reusing the marks, across several copies and a table split over sheets. They should also check that the fast-path height equals the laid-out single-line height, that an overlong word shrinks the font but never below 5 points, and that metrics stay right after the font cache has been cleared.